The register printing code keeps its own private helpers for two small jobs: counting how many fields of a tab-split line are filled, and building a layout cell that starts at a given left edge with a given width and alignment. The draw-and-results printing plan now being written needs exactly the same two jobs. Copying the helpers into a second file would let the copies drift apart. They should live once in the shared printing helpers, and the register code should use that shared copy. Register headers, player lines and page layout must come out exactly as they do today.

At the moment this file defines two helpers in its anonymous namespace. Filled counts the non-empty strings in a field vector. CellAfter makes a PrCell whose left is the given left, whose right is left + width + 1, and which carries the given alignment. ReadHeader uses Filled to reject a header unless both the title line and the keys line have every expected field filled, meaning TitleFieldCount and PlayerFieldCount fields. PlayerFields uses it to reject a player line with fewer than LeastPlayerFields filled fields. LayoutOf builds the three title cells, the first body cell, the middle body cells and the Note cell with CellAfter.

I need this now because the draw-and-results plan has the same needs. It splits lines with Printing::LineFields, checks how many fields are filled, and lays out cells side by side. Both helpers are tied to nothing in the register. They depend only on PrCell and on a vector of strings, and they sit beside ShortenedField and LineFields in spirit. The shared printing helpers already hold exactly that kind of code, so I will declare CellAfter and a counting function there. I am naming the counter FilledCount, which is clearer than Filled in a shared namespace. The definitions are moved unchanged, and the header comment says the cell's top and bottom stay 0. I prefer this to keeping a private copy in each plan, which is the easy path the current layout invites: two copies of the right = left + width + 1 rule could drift, and the layouts would then be off by one in only one of the printouts.

In this file the change is a pure rename to the qualified calls. Every call site keeps its arguments: w * 60 / Parts - 1 for the first title cell, w * 9 / Parts - 1 for the first body cell, and the max(0, w - 2 * b - taken) width for Note. That means the `taken` sum and every cell edge come out the same. The ReadHeader condition gets longer, so I am breaking it into a braced if, but the logic is unchanged. It still rejects when either count is below its limit. Once nothing here uses the anonymous-namespace helpers, I drop them. I should check whether <algorithm> is still needed here for std::max and whether the shared file already includes it for std::count_if. I also need to check that nothing else in the project has a Printing::CellAfter or FilledCount that would clash.

There are few edge cases, since the behaviour is carried over as it is. FilledCount counts only empty strings as unfilled, so a field holding just spaces still counts as filled, as it did before. CellAfter with width 0 still gives a cell one unit wide, from left to left + 1. LineFields pads missing fields with empty strings, so a short line simply counts fewer filled fields. That is what both header and player checks depend on.

For tests, the existing register tests should pass untouched, and that is the main guard against the refactor changing any layout. I would add direct tests for the shared helpers. CellAfter should give right equal to left + width + 1, keep the alignment, and leave top and bottom at 0. FilledCount should ignore empty fields and should count a line padded by LineFields correctly. The draw-and-results plan tests can then use these helpers for their own header reading.